In the MIDI device dialog, a click on the empty part of the port list, or a Ctrl+click on the highlighted port, clears the highlight. Select then stores "-1" even though the user picked a port. The chosen port should stay highlighted until another entry is clicked.

The MidDev event filter already watches List1 and its viewport, but only to call PatchedClear on mouse moves. Every press reaches the QListWidget. Qt's selection handling clears the selection when you press on empty space, and Ctrl+click toggles a selected item off. With nothing selected, Select then records "-1" even though the user had chosen a port.

I could change the list's selection mode or re-select the item after the fact. The narrowest fix is to swallow the offending presses in the existing viewport filter. A helper handles both MouseButtonPress and MouseButtonDblClick. It uses itemAt on the press position: with no item there, it eats the event. It also eats the event when the item is already selected and Ctrl is held. Any other press passes through, so clicking a different entry still moves the highlight. The helper needs a declaration in the header.

A test should click an entry, then click and double-click empty space, then Ctrl+click the entry. After that, the entry should still be selected and Select should store that port. A plain click on another entry should still move the selection.